Every test binary builds its own Qt application object in its own way, and the copies differ. Some set the offscreen platform, some check for an existing instance, some never delete the object. Tests should get one consistent way to have the right application in place, so setup stops drifting between suites.

In this header, GuiEnvironment is a gtest Environment. Its SetUp creates a QGuiApplication with static argc/argv named "rivwood_engine_tests", sets QT_QPA_PLATFORM to offscreen, and skips the work if an instance already exists. Its TearDown deletes the object. The output tests have a near-identical GuiApplicationEnvironment. The widget tests build a QApplication without setting offscreen. The db tests use a function-local static QCoreApplication, and other suites use SetUpTestSuite. These are all copies of one idea with small differences.

I'll replace the class with an inline InstallGuiApplication that calls the shared testsupport::InstallApplication<QGuiApplication>, passing the name and true to ask for the offscreen platform. The callers' AddGlobalTestEnvironment(new GuiEnvironment) becomes kGui = InstallGuiApplication(), marked [[maybe_unused]]. The helper still needs a look to confirm it keeps the existing-instance guard and deletes the application on teardown. A test should check that font and painting tests still run headless.